Each menu-builder application built on the shared editor main window (dulcamon, kestravo and likely others) builds its own File, View, Item, Menu, Option and Help menus and its main tool bar by hand. The layouts, object names, Help commands and tool bar icons are almost the same everywhere, so every copy has to be kept in step separately and drifts. The shared window should provide the standard menus, the Help menu and the main tool bar. Each application should only supply what differs: its help and sample pages, homepage, contact address and About text.

Right now EditorMainWindow gives the applications the actions themselves (m_actNew, m_actSave, m_actInsert and so on), makeAction and nameToolButton. TMainForm in dulcamon still writes its own buildMenus and buildToolBar. Those functions add each QMenu with its object name (File1, View1, Item1, Menu1, Option1, Help1) and create the five Help actions, connecting Homepage and Contact Us to hard-coded URLs. They also set up tlbrMain with standard style icons. Kestravo holds its own m_toolBar and toolBar() accessor, plus HelpTopics1Click, ViewSample1Click and About1Click. The duplication exists because the base class has no menu-building layer.

I am adding that layer to the base header. HelpMenuTargets holds what varies between applications: the help index (defaulting to "help/index.html"), the sample page, the homepage, the contact address and the About text. addMenuOf takes a flat list of QObject pointers, where null means a separator and a QMenu means a sub-menu, so recentFilesMenu() can sit inside File. addHelpMenu stores the targets in m_helpTargets so the Homepage and Contact lambdas read them later. addMainToolBar takes action/button-name pairs and only sets a standard icon where the action has none, so an application's own icon wins. buildStandardMenus ties these together. The tool bar and toolBar() move into the base. HelpTopics1Click and ViewSample1Click are virtual because kestravo shows help in its own TfrmHelp window and probably needs to override them. About1Click stays non-virtual. The header now needs QList. I prefer this over a template-method hook per menu because the menus differ only in data.

Dulcamon's constructor then calls buildStandardMenus with its targets and drops the local fromStd helper. Kestravo drops its duplicates and gains nameCommands for its own texts. Tests should check the menu object names and their order, separators in the right places, the tlbrMain button names, that the View tool bar toggle hides tlbrMain, and that Homepage and Contact open the configured addresses.